The scripted desktop that tests use to stand in for real dialogs has two ways of checking what the code under test showed. One is its ordered script of expected questions. The other is a set of public record lists (message boxes, file dialogs) plus a date that tests may set. The record lists duplicate what the script already enforces and let a test pass by checking afterwards instead of scripting up front. I want the script to be the only way to check dialogs, and "today" to be one fixed date. The header should also be shorter and easier to read.

Today ScriptedDesktop has a public Message struct and a free describe(Message) function. It also exposes two public vectors, messages and fileDialogs, which are described as every message box and every file dialog shown, in order. A public Date member, date, starts at 2026-12-06 and today() returns it. Next to all that sits the real mechanism: a deque of Step entries filled by expectMsgBox, expectInputBox, expectOpenFile and the rest. Each call to MsgBox, InputBox or a dialog goes through ask, which matches against the script, and verify reports whatever is left over when the object is destroyed. So there are two ways to assert, and the recorded lists are probably filled alongside the script in the overrides.

I'd rather have one way. A script fails at the point where the wrong question is asked. A list inspected afterwards only fails at the end, and only if the test remembers to look. I'll drop Message, the two vectors and the settable date, and have today() return {2026, 12, 6} directly. The Message struct only served describe and the messages list, so I'll replace the public describe(Message) with describeMessage in the source file's anonymous namespace. It takes the text, buttons, icon and title directly, and expectMsgBox will build its question from that. The describe overload for FileDialogRequest stays in use by expectOpenFile and expectSaveFile.

While I'm in the header I'll tidy it. A Path alias for std::filesystem::path will shorten the optional-path signatures on both the expectations and the overrides. The one-line members expect, expectPrinterSetup, expectFolderDialog and expectDialog will move into the class body. They build the same Step values as now: printer set-up with the default Cancel answer and no question, the folder dialog answering Ok with a path, and a dialog keyed by the integer value of the Dialog enum with the user callback. The "return step ? step->path : nullopt" pattern repeats in every dialog override, so I'll put it in a private static pathOf and route FolderDialog, OpenFileDialog and SaveFileDialog through it. That keeps them from drifting apart. With the vectors gone, <vector> is no longer needed here. I still need to check that nothing else in the header, or in a file that includes it, relies on that include coming through this one.

The risky part is callers. Any test that reads desktop.messages or desktop.fileDialogs, assigns desktop.date, or calls describe on a Message will stop compiling. That is the point, but each one has to be rewritten as an expectation before the observed call, not simply deleted. Tests that changed the date need a look to see whether they really depended on another day. If one did, it has to express that some other way, not quietly pass on the fixed date. The ordering guarantee the vectors gave is already covered, because the script is a deque consumed in order.

Related test helpers can get the same cleanup. The temporary folder can be created with mkdtemp instead of a timestamp and a counter. A few manual tests can use RichText::slice instead of a hand-written run lookup, and a once helper can replace counting occurrences.

For tests of the desktop itself, I want to pin down three things. An unexpected message box is reported through the fail handler with the describeMessage text. verify reports every step still left and clears the script. A folder or file dialog that was not scripted returns nothing, not a stale path. today() should return 2026-12-06 every time.